Prefetching a very large file has a problem: past some size, the prefetch reader splits the read and shares the fresh memory with a helper thread, and that path is not exercised by any test. We want a large prefetched file to come back complete and byte-for-byte correct, so that editors opening big files get the right content.

The existing prefetch tests use small files, so they only exercise the single-reader path. The comment I want above the new test says that a large enough file makes the reader share the freshly allocated memory with a helper. That split path could return a short read, or leave gaps or overlaps where the two readers meet, and no test would catch it. I'm going to build a file of a little over 34 MiB out of numbered lines. Every seventh line gets a different suffix, which keeps the content irregular, so a misplaced chunk can't accidentally match. I'm assuming that size is above whatever threshold the reader uses. That still needs a check against the reader's constant.

The test writes the file and starts the prefetch on its canonical path. It then reads the status and takes the image with TakePrefetchedImage, and it requires a non-null image. The main check is that the full image bytes, at image->size, equal the original string exactly. I compare with a plain == inside EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't dump 34 MiB to the log. The test releases the image at the end so the live-image count stays balanced for the other tests.